The per-event settings that travel with each source's event list (latency, ordered and logged flags) are called "specs" in some places and event options in others. The naming should be consistent, so the parameter, member and bus conversion names say plainly what these values are.

Today the source map entry takes a vector of EventSpec in bInit, keeps it in m_specs, and bIsLogged reads bLogged from it at the matching index. The Ravlin ConnectSource, SetEventSourceInfo and GetEventSourceInfo paths and the bus conversion helpers also use "spec" wording. These values are per-event options paired one-to-one with the events. The name "specs" is vague and can be read as a description of the event itself. I rename the parameter and member to eventOptions throughout. The bus struct alias takes a matching name too.

This is a rename only. The checks stay the same: the length must match the events, there must be no null entries, and the list may hold at most MAX_EVENTS. I keep the EventSpec type and the public Specs() accessor. Callers reach them by name, and renaming them would reach further than this change needs. Every declaration and definition must stay in step so the code builds. Existing tests should pass unchanged, since the behaviour is the same.